When the store's member-list reply has entries but none of them match our members by personId, MemberInfoModel::mergeStoreReply still returns success, so callers treat it as merged when nothing was updated. An unmatched reply should be reported as a failure, the same way an empty list already is.

Today mergeStoreReply reads data.memberList from the envelope and returns -1 only when that array is empty. Otherwise it walks every entry and copies the fields (memberName, phone, points, additional and so on) onto each member whose personId equals the entry's. It then returns 0 whatever happened. So a reply for other people, or one whose entries lack personId, counts as a successful merge even though no member changed. Callers probably show stale details with no sign anything went wrong.

I'll drop the early empty check and instead track whether any entry matched a member, returning 0 only if one did. That single condition covers the empty list too, so the early return is no longer needed. Null members are still skipped, and a partial match still counts as success. Tests should pin down four cases: an empty list gives -1, a non-empty list with no matching personId gives -1, a matching entry gives 0 and updates the fields, and members left null don't count as a match.